Importing rows into a list today is all-or-nothing per row. If one cell fails its field's rules, such as a short phone number or an unknown title, the whole row is dropped, even when the name and everything else are fine. There is also no way to paste this year's list over last year's. The whole list should be replaceable, and a row refused only for some cells should be takeable with those cells left blank. People bring in real spreadsheets with small mistakes, and retyping whole rows is tedious.

Right now planRowImport takes text, the list and countNow. Each cell goes through its field's entry rules via judge, and a row is taken only when all its cells pass and the list has room. applyRowImport then appends the taken rows, and only if the plan was made for the current count. I want two additions. First, an optional blankRefused argument, defaulting to false so existing callers keep their behaviour. With it set, a row refused only for some of its cells is taken with those cells blank. That does not apply when the name is refused, since a blank last name would vanish at the next delete, or when the row's shape is wrong. ImportCell gets a blanked flag so the preview can show which cells were emptied, not just silently store nothing. Second, replaceWithRowImport puts the taken rows in place of the whole list. It only accepts a plan made with countNow 0, and it refuses one that takes no row, so an empty paste can't wipe the list.

The preview probably needs counts for both modes, so the caller can plan twice, once normally and once with blankRefused, and offer the choice. Tests should pin down that blank-refused rows keep their good cells and come in in order. They should check that a refused name still drops the row. They should check that replace swaps the list and refuses a non-zero countNow or an empty plan without changing the report.